Reverb::set takes its four settings as a bare float pointer, and their order is only given in a comment. It is easy to pass them in the wrong order, or to pass too few, and the compiler catches neither. Callers should name each setting (decay time, brightness, low cut, input level) explicitly, with the 0..128 range documented.

Right now SynthEngine::setGlobals hands reverb.set the pointer globalValues + GlobalParam::REVERB and trusts that the next four floats are decayTime, brightness, lowCut and inputLevel, in that order. The tests do the same thing with a local four-float array. If anyone reorders the parameter block, or a caller builds a short array, it still compiles and the reverb quietly gets the wrong settings. I want Reverb::set to take four named float arguments plus the RateConstants. In setGlobals I'll index the reverb block through the ReverbSetting enumerators (DECAY_TIME, BRIGHTNESS, LOW_CUT, INPUT_LEVEL), so each mapping is visible at the call site.

songDelay.set and compressor.set also take pointers. I'll leave them as they are for now so this change stays narrow. The header comment should say that each setting runs 0..128. The test helper makeReverb and CoefficientsFollowSettingsAndRate both need to move to the new signature. The existing coefficient checks, like combDamp at 48000, should keep pinning the mapping so that an argument swap would show up. Any other callers of Reverb::set still need a look.